The check for whether Paste is available lives only in the catalog grid view's menu validation. The catalog window and the layout panel also receive photos and need the same answer. That answer should come from one shared place, so every view enables Paste for the same clipboard contents.

Today VQFileCatalogView::validateMenuItem answers kTagPaste by itself. It reads the clipboard's mime data, returns false if there is none, and otherwise wraps the data in a Pasteboard. It enables Paste when the pasteboard holds a TIFF picture, catalog entry records under kVQFileCatalogObjectPboardType, or file names. The header's DroppedPhotos namespace already says it serves every view that receives photos: the grid, its window and the layout panel. The paste-availability rule belongs there too, so it cannot drift apart from what addFromPasteboard accepts.

I'll move the check into DroppedPhotos as clipboardCanBePasted. The type constant also moves into that header, where the namespace and the grid can both see it; its earlier declaration probably needs a look so it isn't defined twice. The grid's case then just calls the new function and drops its QClipboard include. The null mime-data case must still return false. A test should cover each of the three types enabling Paste, and an empty or unrelated clipboard disabling it.